Saving settings into a folder that refuses new files currently always fails, even when the settings file itself is still writable. Users who lock down a configuration folder but leave the file editable cannot save their changes. A save in that case should rewrite the existing file in place, with the new content complete and no stray file left beside it. When the file itself is also read-only, the save should fail and leave the file exactly as it was. The test for this case is skipped when run as root, so it proves nothing in root-run containers. It should run there too.

The present test, SaveIntoAReadOnlyFolderFailsAndLeavesThePreviousFile, makes the folder owner read and execute only. It expects `doc.commit()` to return false and the previous contents to survive. It skips entirely when `geteuid() == 0`. The failure it pins down is probably a side effect of how the save works. It likely writes a new file next to the target and swaps it in, and a folder closed to new entries blocks that first step. That behaviour is too strict, because the file can still be opened for writing. The save routine needs a fallback that rewrites the target directly when nothing can be created beside it. That routine lives elsewhere and still needs a look.

I'll replace the test with one that checks both sides. The file gets every permission except execute. The folder gets read and execute for owner, group and others, so an unprivileged user can still reach the file. After `growLarge`, the save must succeed, the file must be larger than `before`, `storedRate` must still read 48000, and the listing must be only "prefs.txt". That last check catches a temporary file left behind. Growing the content matters because an in-place rewrite that mishandles length would show up as truncation or leftover tail. Next, the file is made read-only for everyone and a value is added. The save must then fail, the contents must equal `after`, and the listing must stay clean.

Skipping under root is the wrong answer, since many CI containers run as root and would never exercise this. Instead I'll run the commit in a child through `runInChild`, probably an existing helper here, whose `-1` argument I still need to check. The child drops to uid and gid 65534 ("nobody") when it is root. It calls `setgid` before `setuid`, because the group can't be changed after giving up root. If either call fails it returns 90, a code distinct from 0 and 1, so a privilege problem can't pass for a refused save. The child returns 1 or 0 from `commit()`.

Running in a child means the parent's `doc` doesn't see any state the commit changes. That's acceptable, because each check reads the file from disk. Permissions on the folder are restored to `owner_all` before the final reads, so cleanup can proceed.